This file's formatting does not follow the formatting style the rest of the project is moving to. Some lines wrap well before the allowed width. Switch statements pack several case labels onto one line. Short helpers and short case bodies are spread over extra lines. As a result, running the formatter over the file produces unrelated churn, and hand edits drift from the shared style. The file should match what the formatter produces with the project's settings, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the file is laid out by hand, and in places the layout disagrees with the formatter the project uses. `Deref` takes three lines, though its single return expression fits on one. `IsNumberType` packs its fifteen `VT_` labels into two lines with several labels each. The `Invoke` call in `PropertyOf` breaks its argument list near the configured limit, where the formatter would instead break after the `=`. So does the `AddLoaded` call, and the `AddFromHandle` signature wraps at a narrower column than the configured limit. In `AddImage`, the shared icon/cursor case puts its call and its `break` on separate lines. Several entries in the dispatch table break their argument lists at points the formatter would not pick.

None of this is a defect in behaviour. The cost shows up in review: anyone who runs the formatter before touching this file gets half a dozen whitespace hunks mixed into a real fix. The same drift exists in the popup menu and toolbar sources. Those get the same treatment: one case label per line, short case bodies kept on the label line, `catch` bodies that hold a single return collapsed, and `using` declarations put in sorted order. This file is one piece of a consistent sweep.

I want the formatter's own output, not a hand-tuned approximation of it. Another option is to fence the compact case groupings with formatter-off markers, since some readers find several labels per line easier to scan. I am rejecting that. It leaves pockets that every later contributor has to respect by hand, and it defeats the point of having a mechanical style. The vertical case lists are longer, but they diff cleanly when a variant type is added or removed.

The main risk in a pure reformat is an accidental semantic change, so I will check the spots where layout and meaning meet. The `IsNumberType` label set must stay exactly the same, including `VT_CY`, `VT_DECIMAL` and `VT_BOOL`. All labels must still fall through to the single `return true`, with `default` returning false. In `AddImage`, `vlIMAGE_ICON` must still fall through into `vlIMAGE_CURSOR` and reach `ImageList_AddIcon`, and `default` must still just break. In the dispatch table, the regrouped braces around `AddFromHandle` and `ImagePictureStrip` must keep the same parameter names, order and defaults. Those are `kNoColour` for `lBackColor` and the `rtButtonFace` value for `oBackColor`. Moving a brace inside an initializer list could change which call an argument binds to, so I will read those lines carefully rather than trust the tool blindly.

Nothing else in the project needs to change for this file. No identifiers, signatures or includes move, so callers and headers are unaffected. The header that declares `AddFromHandle` may have the same wrapping mismatch. It probably gets formatted in the same sweep, but that still needs a look.

For verification, the existing build and tests should pass unchanged, because no logic moves. The useful check to pin down is that running the formatter in check mode over this file, and over the other reformatted sources, reports no differences. That way the layout stays stable from now on. If the build is reproducible, comparing the compiled output before and after would confirm that the only effect is on whitespace.